Today, removing a DSP callback with Nerla_ChannelRemoveDSP can return while that callback is still running on the channel's streaming thread, or just before it runs once more. So a host cannot safely free the callback's user value after removing it. Removal should wait for any call in progress and stop all later calls. A callback should still be able to remove itself, and the threading notes in the header should say all this.

Right now removeDsp only takes the entry out of the dsps_ list. callDsps walks a snapshot of shared_ptr entries, so a buffer that is already under way can still call a callback whose removal has already returned. It can even start the call afterwards. My fix gives each DspEntry a mutex that callDsps holds around the call, plus a removed flag it checks first. Removal takes that mutex and sets the flag. Taking the entry out of the list alone would not cover snapshots that were taken earlier. A callback that removes itself would deadlock on its own mutex, so I record the running entry in a thread_local and, in that case, only set the flag.

This header comment on NerlaDSPProc has to state the guarantee and its cost. The remover must not hold a lock that the callback takes. TEqualizerHook::EnableEq probably needs a look at how it calls into the engine under its own mutex. Tests should pin two things: a removal from another thread returns only after the held call ends, with no calls after it; and a self-removal that returns without hanging.